The WPX report's ADIF export is only checked by our own tests, which read the file back with our own assumptions. Nothing shows that an outside ADIF reader accepts what we write. This matters most when the operator exports twice over the same file, and for the mode field, where a mode like PSK31 has to go out as its ADIF mode. We want the exported file checked by an independent ADIF parser. It should find exactly one header carrying our program id and version, and one record per prefix with the right call, prefix and mode. The check should skip cleanly on machines without the parser installed.

The existing WPX log tests cover fetching and the exports. One of them checks that writeWpxAdif replaces its file and counts QSOs that have left the log. Every check runs on our own side, though. Nothing proves that a real ADIF consumer reads the file as one header and a clean run of records. A second export over the same path could leave a duplicated header or stray records, and our own readers might not notice.

I want a third-party reader in the loop. The npm package adif-parser-ts is a convenient independent parser, and scripts/setup.sh is meant to install it. I call it through node with a small helper script in the test data directory, adif_records.js. The script prints the header and records as JSON, and the test reads that JSON with QJsonDocument. I find the global module directory by running "npm root -g" and pass it in NODE_PATH, so a globally installed package resolves. If npm is missing, fails, or the package's package.json is absent, the test calls GTEST_SKIP with a message pointing at setup.sh. That way developers without node are not blocked. Both npm and node get a 60-second wait.

The mode is the subtle part. It goes out through ModeTable, and in the real program that table is loaded from the shipped modes.txt at start. An empty table would not reflect what operators get. So the test loads QV_SEED_DIR "/Data/modes.txt" into the singleton and asserts that the load worked. A small scope guard clears the table on construction and again on destruction, so other tests that share the singleton see no leftover state. With the shipped table, PSK31 should come out as mode PSK, probably with a submode. FT8 stays FT8 and SSB stays SSB.

The test covers the whole log: fetchWpx with "ALL" and "ALL" and no filtering. It writes WPX_ADIF.adi twice in a loop and asserts that each run reports 3 records written. Passing nullptr for the missing counter also exercises that the out-parameter is optional. Writing twice is the edge case the operator really hits. A second run must replace the file, not append to it.

Next come the assertions on the parsed output. The header's programid must be QUORVANE and programversion must be 1.0, matching the version string passed in. Each record is reduced to "call pfx mode", and the whole list is compared in order: DL1ABC DL1 SSB, G3ABC G3 PSK, JA1ABC JA1 FT8. Checking order also pins down the export's sorting. Comparing the full list catches both extra records from a doubled write and any record missing a field.

On the code side the file needs includes for ModeTable, QFileInfo, QProcess and the QJson classes. The build has to define QV_TEST_DATA_DIR and QV_SEED_DIR for this target; that still needs a look. Someone also has to add the adif_records.js helper and the setup.sh install step alongside this test.